The EDS address book back end reports a version for each contact that is used to tell whether a card has changed. Today that version is the contact's REV, with a hash of the card text only when REV is missing. Two edits within the same second share one REV, so the second edit goes unnoticed. Hashing the raw text is no better, because EDS returns the same contact with its parameters in a different order from a query than from a read. The version should change exactly when the card's content changes.

Version currently returns the REV string whenever it is present and non-empty, and hashes CardText with std::hash only when REV is absent. REV has one-second granularity, so two writes inside one second look identical, and a Replace or Remove guarded by the version could act on stale data. The obvious fix is to always append a digest of the card text. That does not work as it stands, because the same contact's card can come back from a query with its parameters in a different order than from a read. A list and a read would then disagree about an unchanged contact.

So I want a digest that ignores ordering. I'll parse the card with ABVCardReader::Cards. For each property of the first card I build a canonical line: group, name, the parameters each rendered as name=values and sorted, then the value. I sort those lines, join them and hash the result with ABVCardBatch::ContentHash, which also replaces std::hash. If parsing fails or yields no card, I fall back to hashing the raw text so a version always comes out. The version becomes REV plus "/" plus the hex digest, or just the digest when there is no REV. Property order is also normalised, which costs nothing and guards against the same kind of reordering. I keep the values of each parameter in their given order, since that order may carry meaning.

Anything that compares versions from before this change will see every contact as changed once, which is probably acceptable. Tests should cover these cases: the same card with its parameters or properties reordered gives the same digest; a change in any value gives a different one; two edits that share a REV still get different versions; unparsable text still yields a stable digest.